csv2tav decides when to print a hint after a failed run by matching the words of the failure message: the byte-order-mark hint looks for a quote followed by the mark, and the "--quote none" hint asks whether the text is one of the quote messages. Any rewording of a message silently drops the hint. A box size that is not a number should also be refused as a usage error before any file is opened or created. The script a run writes must stay byte for byte the same.

Right now GenerateBoxScript takes the box size as text and reads it only inside RunReaderSteps, after the script has been created and the preamble and colour line written. So a bad size is found late, and it looks like a run failure instead of a usage error. The caller in the command-line file then looks at failure.Message() to pick hints. It checks for a leading quote followed by kByteOrderMark, and it calls IsQuoteFailureMessage, which compares against kQuoteNotClosedMessage and kQuoteNotEndingFieldStart. That ties the hints to wording the core is free to change.

For the hints, the fix is to say in the failure itself which rule it broke. The header gets a FailureCause enum, and every RunFailure is built with one: kColumnNames for header problems in ReadFieldHeader and ReadNextFieldPoint, kLineTooLong, kQuoteNotClosed, kQuoteNotEndingField, kTooFewFields in the field reader, and kOutOfMemory for the pre-built failure in OutOfMemory() and for the preview path's own bad_alloc. With causes in place, IsQuoteFailureMessage can go. The two hints move into one FailureHint that takes the failure, the field options, the decimal separator and the command-line names, so RunJob just prints whatever non-empty hint it gets. The byte-order-mark case is probably a kNotANumber failure on line 1 whose Text() starts with the mark. I still need to confirm that when I write FailureHint, and also find every other RunFailure construction in the project so none is left without a cause.

For the box size I considered validating the text twice: once in the CLI and once more inside the run. That repeats the parse, and the two reads could disagree. I'd rather add a GenerateBoxScript overload that takes the half size already computed. Adding one more parameter to the chain RunSteps → RunOpenedSteps → RunReaderSteps would make six, eight and nine arguments at those levels. Instead I bundle the script name, the size (either as text or as an optional half), the colour text, the options and the separator into a RunRequest that gets passed by const reference. RunReaderSteps uses the half if it is present and otherwise calls HalfBoxSize on the text, still at the same point after the preamble, so the text overload keeps its timing.

The separator used to be read inside RunSteps. Now each GenerateBoxScript overload calls DecimalSeparator() when it builds the request. That is still once per run and still before anything is opened. The header comment has to say that halfBoxSize must be HalfBoxSize of the text under the same separator the run uses, because otherwise the BOX lines could differ. RunRequest holds references and a string_view. They point at the caller's arguments and at a temporary that lives for the whole RunSteps call, so lifetime is fine as long as no one keeps a request around. In the double overload, boxSizeText is left empty and never read.

Both overloads still wrap the run in a bad_alloc catch that rethrows OutOfMemory(), so a failed allocation in the new path ends the same way. The CLI now passes `half`, which it has to compute, and refuse as a usage error, before it touches any file. It also needs the field_options include for the names given to FailureHint.

Tests should pin down these points. Both overloads write identical bytes for the same size under both '.' and ',' separators. Each core failure carries the expected cause, including the static out-of-memory one. The byte-order-mark and quote hints still appear in exactly the cases they did before, and they keep appearing even if a message's wording changes. A non-numeric size is reported as a usage error and no script file is created.